Every screen is drawn by SDL's renderer: all 3D-sprite quads of a run go through SDL_RenderGeometry, and there is no way to draw with anything else or compare against it. We want an OpenGL 3.3 core renderer of our own for windowed and offscreen screens. SDL's renderer should stay selectable as a baseline, and should be used automatically when no GL 3.3 context can be had, so captures and the demonstration work everywhere. Callers choose with `ScreenBackend`. A captured frame must still match the window. The window's expose event should tell the caller to call `Screen::Repaint`, not repaint behind its back.

Today `OpenWindowedScreen` and `OpenOffscreenScreen` both end in `CreateSdlScreen`, which takes the raw window, an optional owned window, the window's shared `repaint_` slot and a windowed flag. The window class keeps that `std::shared_ptr<Screen*>` so `PollEvent` can call `Repaint` on the open screen when it sees `SDL_WINDOWEVENT_EXPOSED`. The same slot also guards against a second screen: if it is already set, the open fails with `PlatformError::AlreadyOpen`. For offscreen, the function creates a hidden `SDL_WINDOW_OPENGL` window of `kScreenWidth` by `kScreenHeight` to hang the GL context on, and hands its ownership to the screen.

That single function mixes three concerns: where a flip shows the frame, what draws it, and how the window learns to repaint. A second renderer would have to be threaded through it. So I split a screen into a target (the window, or nothing for offscreen) and a backend (our GL renderer, or SDL's), and `CreateScreen` joins them. The platform file then only picks the pieces: `CreateWindowTarget` for a window, `CreateOffscreenTarget` for offscreen. The hidden-window creation probably lives inside the offscreen target now, and I need to check that it still makes the window with the OpenGL flag. Because the internal header goes away, I declare `SdlWindowPtr` and its deleter here for `OpenWindow`.

I put the choice in one local helper, `OpenScreen`. It returns null if there is no target, on the assumption that the target creator has already filled the status. It tries `CreateGlBackend` only when `ScreenBackend::Gl` is asked for. Whenever there is no backend yet, including after a failed GL attempt, it tries `CreateSdlRendererBackend`. After a backend is in hand it resets the status to a clean `PlatformStatus{}`, so an error left by the failed GL attempt does not reach a caller that succeeded through the fallback. I considered making the fallback the caller's job, but then every tool would repeat it. The header also promises that the Gl choice degrades to SDL's renderer.

The repaint slot goes away. Keeping a raw `Screen*` shared between window and screen only worked because `CreateSdlScreen` knew about it. `PollEvent` now just returns `EventRepaint`, and the header's comment tells callers to call `Screen::Repaint`. The demonstration's event loop and any other poller must do that now, and I have to check each one. Losing the slot also loses the `AlreadyOpen` refusal. I need to see whether `CreateWindowTarget` refuses a second screen on one window, and add that check there if it does not.

Around this, `platform.h` gains the enum and the new parameters, hopefully with a default so existing callers compile. The tools that repeated the same start-up sequence (start platform, open offscreen, set quality, enable PNG, hook sprites, load font) move to a shared `StartDemonstration`. The first-frame timer takes an "sdl" argument to measure the baseline. `DrawStats::geometryCalls` becomes backend-neutral.

Tests should pin down several things:
- The GL and SDL-renderer backends read back the same pixels for the same offscreen frame, within a small tolerance, since the promise is that a capture is what the window shows.
- Asking for Gl where no 3.3 context exists still yields a screen with a clean status.
- Expose returns `EventRepaint` without drawing.
- The batch counters count one draw call per texture run under both backends.